Every finished mark (rectangle, arrow, blur and so on) makes the history store a copy of the whole screen's pixels, which is costly on a 3840 × 2160 screen. It also means a failed drawing is folded silently into the next step. The history should record the marks themselves, with the frozen screen never copied, so each step is small. If drawing a mark fails, the failure should be reported and the picture and history left exactly as they were.

Today a finished drag reads the surface back and pushes that picture into the history as a snapshot. The failure test reflects this. It makes one background read fail, expects the error dialog (title 错误, text containing 错误号: 7), and expects Current and Count to stay at 2 with two snapshots stored. It then accepts that the next snapshot holds the failed rectangle's pixels as well, since PictureAt(3) equals whatever is shown. That is the cost of snapshots: the history's truth is whatever pixels happened to be on the surface.

I'm replacing snapshots with a document of marks per step. The shown picture becomes the frozen screen with the shown document drawn afresh on it. Undo and redo then redraw the document instead of copying megabytes, and a step that holds only marks keeps the bytes per rectangle low. I could compress or diff snapshots instead. That would still tie the history to surface pixels and keep the "failed change leaks into the next step" behaviour. With no snapshot read left, the point that can fail is drawing the mark. So the test now lets the press and move go through, then sets failing_draws to 1 just before MouseUp, so only the release's drawing fails.

The test should pin down several things. The dialog still appears with error number 7. Current and Count stay at 2. The shown picture is exactly first, with no half-drawn rectangle left behind, and the form stays open. The next drag changes only its own area relative to first, RectI{210, 210, 241, 241}, which proves the failed mark left nothing behind. Undo and redo still return to first and to the new picture. The startup test, the handle tests and the fuzzer's history check need the same move from snapshots to documents.